The race session lives in a global that the app and the tests reach through session(). Starting a race means passing a long row of positional arguments. The player's bike and number are only read from the configuration when the first session starts, so later sessions keep stale choices. The app should own its session, and every start should pick up the current configuration.

Today App holds a raw `int lineup[40]`. The rest of the app file calls session() for the global Session and reads track_current for the height field. app_start_first_session copies the player's bike and number from config_choice_label("bike") and config_text("number") once. It then calls session_start(lineup, playback, false, 0, 1000, skill) with positional flags and copies viewed_slot afterwards. Any other place that starts a race, such as menus, demos or the server, would have to repeat that copy or keep the first values. The session code is moving to a passed Session pointer and a SessionParams struct whose lineup is a std::array<int, SLOT_COUNT>. So App should own a Session member, and its lineup should become the same std::array so it can be assigned straight into params.

I'll add one entry point, app_start_session(App&, const SessionParams&). It refreshes the player's bike and number from the configuration, calls session_start on app.session, sets viewed_slot, and returns false when the track fails to load. Other session starts can then call this one function and can't forget a step. The first-session path builds params with 1000 laps, playback set when a file is given, and the configured skill. It still only starts when a track is chosen. Every session() and track_current use in the app moves to app.session, and app_scene_draw takes the session. The gamepad test should build its own Session and drive simulation_tick(&s) and session_end(&s) on it.